The show's start-up can't be run without a dialog linked in. Every program, probes included, has to supply its own ShowConfigDialog, even one that just returns Go. I want the core to run against a host that may or may not configure it. The real program should pick the GTK or Windows dialog itself, and the probes should run on the dialog's defaults. This also makes the core testable with a fake host.

Today the GTK file and the Windows file each define ShowConfigDialog from config_dialog.h. RunShow calls it as a link-time dependency. That is why show_spacing and the frame probe each define a stub returning DialogOutcome::Go. It is also why the driver and main depend on whichever definition gets linked. I want the dialog to become a value the host hands to the core, host.Configure, instead of one global symbol. So the GTK function becomes ShowGtkConfigDialog, declared in its own dialog_gtk.h. The file includes that header first and no longer includes config_dialog.h. Its body stays as it is. The Windows side gets the same treatment as ShowWin32ConfigDialog in win32_dialog.h.

With distinct names, both dialogs could exist in one tree without clashing. main chooses between them with #ifdef _WIN32. The driver calls the GTK one by name. The probes drop their stubs and leave Configure unset, so the dialog's defaults apply. DialogOutcome presumably moves into show_config.h or nearby, which still needs a look. A core test should pin three things: Configure runs over the host's settings, its edits are kept, and a Failed outcome with its message reaches ReportFailure.